When a run fails while the data file is being created, checked for appending, given its log key or written to, the error the user sees names an internal descriptor path (something like /proc/self/fd/5) rather than the data file they chose. That makes the message hard to act on. Errors from these steps should name the data file as the user knows it, both in the message text and in the file name fields of the exception and of the exceptions it was raised from. The settings copies of single files should also be recorded for cleanup the same way folder copies are.

Today every hdfio call on a held data file gets `held->data_path()` or `writer_path(self)`. That is probably a descriptor path, because the run keeps the file open through a descriptor. hdfio only knows the path it was handed, so whatever it raises carries that path. This affects `data_write` in `write_buffer`, `append_able` in `initiate_run`, `create_basic`, and `log_key_choices` plus `vol_write` inside `log_key`. The append check already builds the friendly name `os_slash(pre_dir) + "DATA.hdf5"` for its own printed line, but the exception text it embeds still carries the descriptor path.

I don't want to teach hdfio about descriptors, and I don't want each catch site to rewrite text differently. Instead, a shared helper `name_data_file` in the run-folder code takes the caught exception, the path that was used and the name to show, and rewrites the exception in place. A small template `on_data_file` runs a call, applies the renaming on `py::error_already_set`, and rethrows the same exception. Because the exception object and its type do not change, the `BlockingIOError`/`FileExistsError` test in `write_buffer` and the `PyExc_Exception` catch around `append_able` still behave as before. The template returns what the call returns, so `append_able` can take its truthy result directly. In `initiate_run` I add a local `on_held` that shows `self.DATA_FILE`, which `use` has just stored on the hold. The append check shows `latest`, which I compute once and reuse for the printed line.

The renaming has edge cases. A descriptor path must not match as the prefix of a longer number, so fd 5 must leave "/proc/self/fd/51" alone; a negative lookahead for a digit handles that. A used path that is not a str, or that already equals the shown name, is left untouched. Arguments equal to the used path become the shown object itself, while texts that only contain it get a substitution. The shown name is decoded and shown the way hdfio quotes names, with U+FFFD for what UTF-8 cannot encode. For an OSError, `strerror`, `filename` and `filename2` are set only when they change. The walk follows `__cause__`, otherwise `__context__`, and stops on repeats. If the renaming itself fails with an ordinary Exception, the original text stays.

Separately, `copy_settings` handles `FILE_TO_SAVE` with a lot of bookkeeping. It walks `dirname` upward to find folders that do not exist yet, calls `cp`, then `lstat`s each of those folders and the target and appends (path, dev, ino) to `hold->copies`. That record is taken by name after the fact rather than from what the copy actually made. The copy code is being changed so `cp` opens the named file through a descriptor, as `cpr` does for folder entries, and raises OSError when the named file is missing. So I fold both lists into one loop that appends whatever list the copy returns.

This relies on `cp` returning the list of what it made, in the same (path, dev, ino) form and outermost-first order as `cpr`. That still needs checking in the copy module. Otherwise the cleanup after a failed run would silently lose the folders `cp` creates.

Tests should pin down the following. An hdfio failure on a held file reports DATA_FILE in its message, in `filename`, and in a chained cause. Descriptor 5 does not rewrite a "…/51" substring. A busy file still takes the blocking path in `write_buffer`. An unreadable latest file prints the DATA.hdf5 path and starts a new folder. A failed run after copying a single file into new subfolders removes both the file and those folders.